Saving the newest clip copies every payload byte into the new file, even on copy-on-write file systems. The clip's data should land block-aligned with the segment files, so the file system can share blocks instead of duplicating them. This makes saving faster and avoids doubling disk use.

Right now saveNewest writes the header and then appends each payload piece directly after the one before. A sample's position in the clip therefore has no relation to its position in its segment, and the kernel copy cannot share extents. The layout side now widens pieces to whole blocks and gives each piece a target position in the clip. In this function I only need to honour that position: seek to it before each append and let the skipped range stay a hole, rather than filling it with zeros, which would throw away the space saving. After the loop I set the file to exactly the layout's size with ftruncate, so the length is correct no matter where the last append stopped. A failed lseek or ftruncate should raise the same write error, with strerror, that the other write paths use.

The returned size has to come from the layout's total size. Header plus payload size no longer describes the file once there are gaps between pieces. I still need to check that FileCopy::append writes at the fd's current offset and does not track its own position. A test should save a clip and check three things: the file length equals the layout size, the bytes at each piece's position match the source, and the clip still parses.